Several test suites each build a real locale context the same way, by hand: make the locale provider, fail when there is no data, wrap it in a manager on UTC, and keep all of it alive for the run. The detect-inputs table test has its own copy, and it also keeps its own table mapping format types to kind names. These copies can drift apart, and each new suite would add another. Real-locale setup for tests should live in one shared place, cached per name for the whole program. The kind names in the table test should come from the parser's own naming rather than a private list.

Today the detect-inputs test has a local `Locale` struct that holds a provider, a `LocaleManager` and a `FormatDetectorMatcher`. A static map fills it once per locale name. `makeLocaleProvider` plus a `LocaleManager` on `getUTCTimeZone()` is the same code the value-cast suite has in its own `Locale`. The round-trip suite builds the same pair inline inside its loop. That is three copies of one idea. The shared test header already gives made-up locales through `TestLocale`, so real locales belong there too.

I plan to add one inline function to the test-locale header, in the `Testing` namespace. It takes a name and returns a `LocaleContext&`. It caches the provider and the manager in a function-local static map, so the context lives for the whole test program. It throws `std::runtime_error` for a name with no locale data, with the same message this file used. The header then has to include the locale manager and provider headers, plus `<map>`, `<memory>` and `<stdexcept>`.

In this file, the struct becomes a small `matcher(name)` function. It keeps a static map of `FormatDetectorMatcher`s built with `try_emplace` from the shared context. `check` reads the context and the matcher through those two calls. The matcher is built from a context reference. That is fine only because the shared cache never drops an entry, and the header's comment should state this promise. I cache the matcher here and not in the header because only the detection suites need one. The value-cast suite caches a `FormatContext` the same way. The round-trip suite still builds its matcher per loop, and it now throws where it used to `ASSERT_TRUE(provider)`. A missing locale still fails the test, just with an exception.

A cache built on `cache[name]` inserts an empty entry before the provider is made. So after a throw, a later call with the same name tries again, which is harmless. The entry's own `!entry.manager` check guards against handing back half-built state. Since `LocaleManager` is held through a `unique_ptr`, the entry can be default-built in the map.

For `kindOf`, the private table maps eight `FormatType`s to lowercase words and sends anything else to "other". I'd rather lowercase `Parser::formatTypeName(Parser::calcFormatType(*format))` with `std::tolower` on unsigned chars, which needs `<cctype>`. Then a new format type cannot be left out of a test-only list. Two things need checking first. The parser's names for these eight types must lowercase to exactly "number", "currency", "percentage", "fraction", "scientific", "date", "time" and "datetime". For example, "DateTime" has to become "datetime", not something with a separator. Also, any type outside the old eight now shows up under its own name instead of "other". I need to look at whether any row in the detect-inputs data expects "other" for a cell that has a format. The "other" for non-numbers and "number" for a number with no format stay as they are.

As for tests, the table test itself pins this down. Every non-gap row must still pass with the same kinds, values and formats, and the `KnownGaps` entries must still be the only failures. The round-trip and value-cast suites must run unchanged on the shared context. Asking for an unknown name should throw, not crash.